The screen can only narrow hits to those touching a primer's 3'-terminal base, or to none at all. Users want two finer position conditions. One keeps hits that pair within N bases of a 3' end, because near-terminal pairing still primes extension. The other hides hits that pair only inside added 5' tails, since those adapter dimers say nothing about primer design. Every output (report, TSV, JSON, matrix) must apply them identically, with a filter distance of 1 matching `--three-prime-only` exactly. The options users would type are `--three-prime-within` and `--hide-tail-only`.

Today the hit-table code answers two position questions, each with a single yes or no. TouchesThreePrimeEnd says whether any paired position sits on a 3'-terminal base. InTailsOnly says whether every paired position lies in the added tails. Neither gives a graded measure. I can't express "within four bases of the end" from either predicate, and nothing combines them into one keep/drop rule that the screens and the window could share.

I want a distance function: the least distance from a 3' end over all paired positions and over both primers, with the terminal base counted as 1. It is built on FacingPositions and skips marker characters that aren't '|'. A hit with no pairs returns 0. With that in hand, TouchesThreePrimeEnd is just "distance equals 1". A filter struct holds hideTailOnly and threePrimeWithin, and one PassesPositionFilters function applies both. I could scatter checks through each output path instead, but then report, TSV, JSON and matrix could drift apart. One rule in hit_table keeps them consistent.

The edge cases need care. threePrimeWithin of 0 means no condition. A distance of 0 must be dropped whenever the condition is active, even though 0 ≤ N. The hairpin case needs thought too: second is the same primer, so both sides of the stem measure against one length. The hand cases use ten-base primers "gcgcAAAAAA". On them, a 5'-end hit at offset 4 pairs S4..S1 with L1..L4, and the nearest base is 7 from the end. Opening the terminal pair of a 3'-end hit gives 2. Internal S10..S8 against L1..L3 gives 1, because S's terminal base pairs. A hairpin folding at 4 puts base 7 four from the end. All-'x' markers give 0.

The CLI needs the new option with a range check of 1 to the maximum sequence length. It also needs the flag, and both should be wired through RunOptions to every screen. Other callers probably still need a look, including the window's tail-only toggle.

The tests should pin several things down. In this file, each hand-drawn case should match its expected distance, and TouchesThreePrimeEnd should equal "distance is 1". For within values of 0, 1, 2, 4 and 10, the filter should keep exactly when within is 0, or when the distance is positive and no more than within. Reusing kTailCases, hideTailOnly should drop exactly what InTailsOnly names. Adding within 1 on top should keep only what passes both. Elsewhere, a random-panel test should confirm that screening with the filters equals filtering the unfiltered hits in order, and that within 1 reproduces --three-prime-only.